When the program is installed for all users, its folder is read-only to ordinary users, so the preview page there cannot be rewritten and the preview fails. Each user should get a writable preview page that persists between runs, so the preview works without elevated rights.

Today Form_Load sets strWebPage to the shipped WebDask/WebDask.html, resolved below programFolder, and navigates there. The page writer then rewrites that file in place. In a system-wide install the user cannot write that folder, so every rewrite fails. I will put a per-user path choice in this header next to resolveBelow. If the shipped folder is writable, the shipped page is kept. If it is not, the page is copied into the user's data folder under Webdask, and that copy is reused from then on. ProgramSetup needs a dataFolder, filled from the app data location. The test window should point it inside its temporary program folder so tests never touch the real one.

For the writability check I will use stat plus access rather than QFileInfo::isWritable. Root passes every access check, so a folder whose write bits are all cleared on purpose must still count as read-only. I will copy under a .part name and then rename, so a truncated copy is never mistaken for the page. The copy also gets owner read and write, whatever mode the shipped file has. A missing shipped folder, an empty dataFolder, or a failed copy all fall back to the shipped path, so start-up reports errors as before. Tests should pin down that a writable folder keeps the shipped page, that a read-only folder gets a copy that is reused, and that a no-write-bits folder counts as read-only.